When the demo runs unattended and the last row installed is a disk-image application, the demo can exit while that image's detach is still running in the background. The sandbox is then taken away mid-detach. A mounted volume or a leftover attach record can be left under the simulated system's Volumes directory, and the child tool can be cut off. Before it returns its exit status, the unattended demo should let such trailing tool processes finish, within a bounded wait. The sandbox should end up clean.

Right now runDemoUnattended returns as soon as runUnattendedInstallation reports the model's outcome. Some work outlives the last row, though. A disk-image install starts its detach as a child process owned by a QProcess, and the code waiting on it resumes only from a queued call. Nothing keeps the demo alive for that, so teardown can race the detach. I'll give DemoEnvironment a waitForToolsToFinish(limit) that runs a local QEventLoop. The loop quits when no children remain or a deadline timer fires. After the loop I'll flush posted events twice, because the finished child's continuation is queued and may queue more work itself.

To detect children I'll poll waitid with P_ALL, WNOHANG, WNOWAIT and __WALL, which asks without reaping. The children belong to their QProcess objects, and reaping them here would take their exit status away from Qt. Any kind of child counts, so a stray non-Qt child also delays the exit, but only up to the limit. I'm not tracking specific QProcess instances, because the demo shell has no handle on processes that services start internally. The caller skips the wait when an interruption was received, since a user's Ctrl-C should not be held up.

I'll also give the plug timer's lambda connection the timer as its context object. The connection then drops if the timer goes away. The end-to-end test should select a disk-image application that the scanner installs last and expect exit code 0 and exactly the expected installs. It should also check that Volumes holds no entries and .tarn-attached is empty.